Code that reacts to permission changes, such as reading the current states, refreshing them, asking for one, opening its settings or hearing about changes, has to hold the concrete permissions monitor. That monitor comes with its timers, notification centers, clock and system backends, so the code that uses it can't be built or tested without all of that. I want the monitor to be reachable through a small, backend-free abstraction, so consumers can depend on it and tests can substitute a fake. The monitor's behaviour should stay the same.

Today PermissionsMonitor is a plain class. Its public surface is current(), which returns a const reference to m_current, a public onChange callback that takes the new and old states, start(), stop(), isWatching(), refresh(), request(kind) and openPane(kind). Anything that wants those calls has to include this header and link against everything it drags in. I plan to pull the consumer-facing operations into an abstract base in TalverinCore, next to WirePermissions, and have the monitor derive from it as final. A template or a std::function bundle would also work, but the codebase already uses std::function for callbacks and a virtual interface is simpler to fake. It also matches the shape I'm giving MicrophoneAccessPulse, which gains a MicrophoneAccess base with virtual state() and check().

The base owns onChange, so the monitor drops its own member and keeps only a comment saying what onChange hears. current() becomes an override that returns Wire::Permissions by value. An interface shouldn't promise that a member exists to point at, and a fake may compute the answer. start(), refresh(), request() and openPane() become overrides, and the destructor is marked override, so the base needs a virtual destructor. stop() and isWatching() stay non-virtual because consumers don't need them.

Returning by value changes lifetimes. Callers that bind the result to a const reference still work through lifetime extension, but any that keep a pointer or reference past the statement need a look. Call sites that assign onChange should keep compiling unchanged. Tests should check that a fake of the interface can drive a consumer, and that the real monitor still fires onChange with the correct now and before states and reports the same states from current() as before.